The tray shows only the CAPI line. Now that the service also takes faxes over SIP, the tray never says whether SIP is registered, taking calls from its peers, or failing, and why. It also shows a fault when CAPI is unavailable even though SIP still receives faxes. The tray should report the SIP line too, and warn only when no line can take calls.

Today TrayStateOf maps the CAPI line state straight to an icon, so kCapiUnavailable always gives the fault icon. TrayStatusLines lists only the CAPI words, the database and the queue. ServiceStatus now carries a sip part with enabled, running, failure, callsInProgress and a registration holding registrar, user, registered and failure. I want the tray to read it. A SIP line takes calls when it is enabled, running, and either has no registrar or is registered. With CAPI unavailable, the icon stays kCapiUnavailable only when SIP does not take calls. Otherwise it falls through to the normal handling. A SIP call in progress shows kReceiving, as a CAPI call does.

For the tooltip, an enabled SIP line adds one line. It reads "not running", "taking calls from its peers", "not registered", or "registered as user@registrar". A failure text is appended when one is known, and the bare words are used when it is empty. I also update the header comment. Tests should pin each icon and tooltip pairing, including the CAPI-down cases where SIP is up, not registered, or not running.